The digits in the numbered-list icon are too small and faint to read at toolbar size, so the icon is hard to tell apart from the bulleted-list icon next to it. The numbers should be clearly legible while still sitting level with their lines.

`ListLines` draws each row as a short line from x 7 to 14 at y = 3.5 + i * 4.5. In numbered mode it puts the row number at x 1 in a 5-point Swiss font, with its top at y - 3. At that size, and in a regular weight, the glyphs barely render and blur into a smudge. I'm changing the font to 6 points and making it bold. That gives the strokes enough pixels to read without redrawing the icon or changing the row layout, and the bullet branch stays as it is.

A taller font has a taller ascent, so leaving the text origin at y - 3 would push each digit downward relative to its line. I'm moving it to y - 4 to keep the numbers visually centred on the lines. Rows are only 4.5 units apart, so I need to check by eye that neighbouring digits don't run into each other and that "3" isn't clipped at the bottom. A pixel test is probably too fragile here, so checking the rendered icon is the practical way to confirm it.